Each Windows file wrapper in the sys layer (output file, input file, file lock) has its own private helper that turns the stored integer handle back into a Windows HANDLE. These copies are identical. I want a single shared conversion that every Windows wrapper uses, so the cast exists in one place and any later fix to it applies everywhere.

Right now OutputFile, InputFile and FileLock each store their handle as a std::intptr_t, with -1 meaning closed. Each source file defines its own Handle(std::intptr_t) in an anonymous namespace, and it does a reinterpret_cast to HANDLE. OutputFile uses it in Close, Write and Commit. InputFile uses it in Close and ReadAt. FileLock uses it in Release. All three definitions are the same. I could keep the local copies and only rename them, but a separate copy per file lets them drift apart. It also makes each new Windows wrapper write the cast again. So I am moving it into a shared Windows-only header, sys_handle.h, as AsHandle, and each file includes that header.

In this file the only other anonymous-namespace members are kNameAttempts, SystemText and FileIdentity, so the namespace stays. In FileLock the helper was the only thing in its anonymous namespace, so that namespace block goes away entirely. The behaviour must not change: the -1 sentinel checks stay where they are. AsHandle needs to be an inline function, or something equivalent, so that including the header in several translation units does not produce duplicate definitions. Other Windows sys sources may have their own copy, and those still need a look. A test only needs to confirm that the Windows build still links and that open/write/commit, read-at and lock/release behave as before.